When a classification id is too long for its level file, or for the temporary file that level file is written from, the store reports the refusal with the same failure kind as a missing file (NoFile). Hosts cannot tell the two cases apart without parsing the message text. This refusal needs its own failure kind, visible through both the C++ and C interfaces.

At present WriteAccess::boIdLengthFits and boLevelFileCreate both raise the id-length refusal with VYR_FAIL using NoFile and the kIdTooLong text. The only things that tell this case apart are the texts: sWhat, "Classification id is too long for a level file", and sReason. NoFile means something different, so a host that branches on the kind would misread the cause. I could have the host match on the message text, but that is fragile, and the failure struct exists so the kind can be read directly. I'll add IdTooLong = 13 after SystemError in the C++ FailureKind enum and a matching VYR_FAILURE_ID_TOO_LONG = 13 in the C header, so the numbers stay in step. Then both call sites switch to the new kind. Anything that maps one enum to the other or names the kinds probably needs a look as well.

In the AdminWriteAccess test, the edit path (boAddMapping followed by vMappingRemove) should now report IdTooLong with the same message, reason and file as before. The test should also assert the kind on the create path, boCreateClassification at the Shared level, which currently checks only sWhat.